A match binding stores an element followed by tail data and a name, and the code that finds the name's bytes is written out twice, once in size() and once in name(). The two copies can drift apart and read the name from the wrong place. Also, the name length is assigned after construction instead of when the element is built. I want one place that defines where the name starts, with the length fixed at construction.

Today Match::Binding::size() and Match::Binding::name() each recompute sizeof(Binding) plus tail_size(element.kind(), element.row_uid() != nullptr) to find where the name begins. name() reads from that offset and size() rounds that offset plus name_size() through FrameBlocks::round. The Binding constructor builds the StoredElement through its three-argument constructor, which leaves name_size_ at its default of 0, and then writes name_size_ directly in the constructor body. I want one const helper, name_at(), that returns the offset of the name's bytes. Both size() and name() will use it, and it gets declared in Match::Binding next to end_uid(). I also want StoredElement's private constructor to take the name size as a uint32_t, so name_size_ no longer needs a default initializer or a write after construction. Match is already a friend of StoredElement, so it can call that constructor.

The behaviour must not change. size() should still give FrameBlocks::round of the same sum, and name() should return the same view. One edge case matters: size_for() checks in_rows(element) while name_at() checks row_uid() != nullptr. The two are probably equal for stored bindings, but that is worth a look. A test should build bindings of each kind, with and without rows, and check two things: name() round-trips the given bytes, and size() equals size_for() for the same element and name length.